Whenever a stub's or proxy's message is dropped, the process-wide drop count and the per-code row both have to be updated, and today each drop site does this with two separate calls that must be kept together by hand. Nothing stops a site from doing one and forgetting the other, and then the per-code rows and the process totals disagree. I want recording a message drop to be a single action that updates the connection or socket counters, the process counters and the code's row together, so the two tallies can't drift apart.

Today every place that drops a message belonging to a stub or proxy calls note_drop with a null location and a reason, then count_code_drop with the packet, the flow and the same reason. In this file that happens in deliver when the object no longer routes, in send when admission refuses, and twice in listener_processor (expired or unroutable in the queue, and no object found). return_processor in another file does the same. The two calls carry the same reason twice, and a future drop site could easily make only one of them. That is how a drop ends up in the process totals but not in its code's row, or the other way round.

Keeping count_code_drop and hoping reviewers catch a missing partner doesn't fix this. I'll replace it with note_message_drop(where, pkt, flow, reason), which calls note_drop itself and then adds to the code cell. The existing guard that skips reasons at or past c_drop_reason_count still applies to the row. Every caller here passes nullptr for where, as they did to note_drop, so the connection and process counts stay as they were. The header comment should say this is the only way to count a message's drop per code, and the drop-counters comment should point to it. I still need to search the project for any other count_code_drop callers before removing it.

A test should check that one call lands once in the given Drop_counters, once in the process counts, and once in the matching code row. It should cover the four cases of direction and stub-or-proxy side, check that stub rows have ip 0 and proxy rows carry the stub's ip, and confirm that a heartbeat gets no row while still counting in the connection and the process. It should also check that a drop adds nothing to sent or received messages.